The settings page's shortcut editor doesn't work. Saving a set of key bindings, or starting and stopping key recording, always comes back with "暂不支持此操作" even when the arguments are valid. Users need to be able to save their own global shortcuts and record new ones from the settings window. The page needs a plain success answer, or a clear reason when a binding is refused, for example a duplicate or a key the system won't register.

Today `dispatch_ipc_command` parses the arguments for `shortcut_save` (a string map under "bindings") and `shortcut_record` (a bool under "recording"). It rejects a bad argument with the parse error. It also rejects good arguments, passing the command name to `not_available`, which builds the "暂不支持此操作：" message. The real bodies now live in the shortcuts registration code, `save_shortcuts` and `set_shortcut_recording`, so I wire both commands to them and drop `not_available`. Those bodies return a `Status`, not a `Result<Json>`, so the existing `answer` helper doesn't fit. I add a small `answer_status` that resolves with null on success and rejects with the status message otherwise. The bindings map is copied into a `shortcuts::BindingMap` via its iterators. Argument errors still reject early with the parse message.

Refreshing the tray and the state event is the body's job, not the dispatcher's. A test should pin that down. Recording answers null and emits one state event. A duplicate binding is rejected with the validation message and emits no state event. A binding the system refuses is rejected, and the old set stays in force in the tray and the state. A good save answers null and updates both. Outside this file, setup has to register the shortcuts and hook up the hotkey handler, and the settings window should end recording on focus loss or close.